Tests that wait for background work wait by calling `fnd::RunLoop::main().runUntil` directly, with their own timeouts and helpers scattered across files. A condition set by another thread without posting to the loop may not be noticed promptly. One shared, reliable way to wait and pump is wanted.

In the JSON controller test I call `fnd::RunLoop::main().runUntil` with a 10-second limit to wait for an answer, and again for the error count. Then I call `runUntil` with a predicate that is always false for 0.1 seconds, just to let stray deliveries arrive. If I read `runUntil` right, it probably only rechecks `done` when the loop wakes for something. The `errorOffMain` flag and the `errors` counter can be changed off the main thread, so a check like that might not notice the change until much later. The other test fixtures each define their own `waitFor` on top of the same call, so the problem is shared by all of them.

The shared base fixture is getting a `waitFor` that loops in 5 ms slices of `runUntil` against a real-time deadline. It also gets a `pump(seconds)` for idle draining. I am switching this file to use both, with no local copy. Calling `waitFor` with its default keeps the same 10-second limit, and `pump(0.1)` keeps the 0.1-second pump this file uses now. The test should still pin that the background block runs off the main thread, that the answer is 20, and that the corrupt input produces exactly one `kCWJSONReadingCorruptError` without adding a second answer.